Today there is no way to see how the open signal database differs from another version of it, such as a colleague's copy or an older file. Users want to open the other version with File > Compare With and get one list. In it, signals that changed or that the other version lacks are marked, and the other version's own signals appear as extra rows. F8 and Shift+F8 should step between differences, Take from Other should adopt the other version's values, and Esc should end the comparison. Reviewing changes by hand is slow and error-prone.

The row model now maps only the database's own records. rowCount is the size of m_rowMap, and data dereferences SignalAt, which goes through PositionOfRow to the document. No row can stand for a record outside the document, and there is nothing for a cell to be coloured by. I will give the model a non-owning pointer to the comparison through SetComparison. The comparison's added signals go into m_otherRows, and only those that pass Shows, so a filter or search still applies to them.

I am putting the other rows after the own rows rather than interleaving them. That keeps PositionOfRow, RowOfPosition and the existing row-map logic unchanged for indices below OwnRowCount, and IsOtherRow becomes a simple bound check. SignalAt stays "the database's record" so that callers who mutate cannot reach a foreign record by accident. RecordAt is the read-only accessor for either kind of row, and data and the view's selection keeping switch to it. The view's ChangeSelected must skip other rows. IsDifferent serves F8 navigation: a row counts as different if it is an other row or its StateOf is not Same.

Compared answers only the background, tooltip and accessible-description roles, and falls through otherwise. A database reset must clear m_pComparison before MapRows, or the model would keep pointing at a stale comparison. The view also needs to rebuild the comparison after edits. Tests should check that a filter hides added rows, that rowCount includes them, that RecordAt maps past OwnRowCount, and that IsDifferent is false with no comparison.